Saving the parameter store from Python keeps the interpreter lock for the whole save. That includes the time spent waiting for another program to finish saving the same file and the time spent writing. Every other Python thread is stalled meanwhile. Saving should let other threads run while the file work happens, and the store must stay consistent for calls made from those threads.

Right now `save` checks its arguments, takes a `SharedBorrow` on self, and calls `store_of(self).save_to_disk()` with the interpreter lock held the whole time. The header comment states this outright: nothing releases the lock, so calls on one object run one at a time, file work included. That serialization is exactly what blocks other threads while a save waits on another program's save of the same file. I will drop the lock around `save_to_disk` only, using `release_interpreter` and `reacquire_interpreter` from the kit's thread_end header. The store reference is fetched beforehand, and the result is converted through `done` only after the lock is back.

Once the lock is gone, the object can be touched while the save runs, so the borrow has to outlive the unlocked stretch. A `SharedBorrow` probably isn't enough by itself there. One case is a fork() child of another thread that uses the object meanwhile. So I keep a shared `KeptBorrow` across the call. How `KeptBorrow` behaves across fork still needs a look. The other methods keep the lock, and the header comment has to be updated to describe the new behaviour. A test should save from one thread while another thread reads and writes params and confirm both make progress. It should also check that an error raised during the save still comes through the error conversion.